Several messenger client tests restart the main window after changing stored settings, and each repeats the steps by hand. They are not consistent. One test, the notice-text check, never pins the window's "today" date after restarting, so it runs against the real calendar. The access-code setup also starts a new window while the old one is still alive. Every restart should behave the same way.

Right now the fixture's access-code helper writes `MessengerAccessCode`, flushes the key, then assigns `window = account.Start()` and pins `Today` to 2024-03-15. It never resets the old window first, so for a moment two main windows exist on the same settings. `MonthChosenOnTheWeeklyNoticeIsStored` repeats the full reset, start and date pin inline. `NoticeShowsItsTextsAsWritten` resets and starts but never sets `Today`. Whatever in the notice path depends on the date then reads the real clock, which makes that test depend on the day it runs.

I'll pull the sequence into one fixture method: destroy the current window, start a fresh one from the stored settings, and pin `Today`. The access-code helper and both tests will call it. That fixes the missing date pin and the overlapping windows in one place. I'm resetting before `Start()` on purpose, so the old window's teardown can't race or write over the freshly flushed settings. Each caller must still flush its key before restarting, and the `ASSERT_TRUE(Flush())` calls stay where they are. After this, the notice-text test runs on the fixed date like the others, and its expectations should still hold. It's worth checking that they don't change.